Customers who own products with newer file versions can only update them one file at a time. The download window is built for a single download the customer started: it asks before overwriting an existing file, opens each finished file, shows an error box for every failure, and tells nobody when a download ends. An "update all" run across the library needs the same window to fetch a series of files without stopping for questions or opening anything. It should report how each file ended so the run can move on and give one summary of updated and failed files.

Today beginFileDownload checks the file name and prepares the folder. When retryStage is 0 and the target exists, it asks "File Already Exists". It then gets the file id and calls startDownload with a PartialPlan of version and byte count. Each failure on the way shows a message with the exclamation icon and calls abandonStart. finishCompleted re-enables the product list and opens the target through window.shell.open. finishCanceled deletes the partial file and goes idle. failDownload shows kDownloadError and goes idle. None of these tells a caller how the download ended, and several of them need the customer in the middle of the work.

A queue driver needs three things from the display. It needs to hear about every end. It needs no modal questions or boxes while the run is going. It needs no file opened when one finishes. I'll add an optional callback to DownloadDisplay, queueEnded, that takes a Completed, Failed or Canceled value. Whether it is set also serves as the mode flag, so I need no second boolean that could drift out of step. A callback fits better than having the driver watch display state, because an end can happen in five or six places. The driver can also defer its next start to its own timer tick instead of starting again from inside the display's handling.

Every report must come after the window is back to idle, so the next file begins from a clean state. I'll call the report after showIdleControls in failDownload and finishCanceled. In finishCompleted, the report takes the place of shell.open, and the list is already re-enabled before it. abandonStart currently returns early when retryStage is 0 and no controls were set. I'll turn that into a guarded block so the Failed report always runs. The failure messages go through one helper that stays silent in queue mode, because the queue names the failed files in its summary. The existence question is skipped when queueEnded is set, since the run's own confirmation already covered replacing files. PartialPlan gets a third value, true in queue mode, so the old copy stays until the new one replaces it. startDownload has to honour that on its side.

Some edge cases need care. The early return when the customer answers No to "File Already Exists" sends no report. That is fine only because the question is never asked in queue mode, and it must stay that way or the run would hang. The retry path ends either in failDownload, which sets retryStage to 2, or in abandonStart with a nonzero retryStage. Both report once. Parts of beginFileDownload between the existence check and the file id still need a look to confirm that each exit either reports or cannot be reached in queue mode. A cancel reports Canceled, and the driver decides whether the run stops there.

Beyond this file, several pieces follow. DownloadDisplay needs the field, and there needs to be a type for the end. PartialPlan and startDownload need the new flag. A queue type must count updated and failed files and build the summary. The Update All button and its timer handler drive the queue and clear queueEnded at the end. The demo store needs switches to announce newer versions and to refuse one file, so the run can be exercised.

Tests should pin down both modes. With queueEnded set, a failure shows no message box and yields exactly one Failed report after idle controls are shown. A completion opens nothing and reports Completed. No "File Already Exists" prompt appears even when the target exists. A cancel deletes the partial file and reports Canceled. With queueEnded unset, the messages, the prompt and the shell open behave as before. Against the demo store, refusing one file should leave that name in the summary while the other files update.